The benchmark measures the bare engine only. It says nothing about the table component dbf1, which is the layer the application actually uses. Two questions are left open. First, does setting the key fields through dbf1 cost more than the import, and does it write the same bytes as the engine's own key-field pass? Second, how much slower is walking a table through the record set (First, Next, FieldByName) than walking it through the bare work area? The report needs rows and targets for both, so that regressions in dbf1's overhead or output show up beside the engine figures.

This header declares the step options, the benchmark folder's paths, and the step functions by component: the engine, SQLite and the limit steps. It has nothing for dbf1. I need four new steps: dbf1's key-field pass, writing a walk table (untimed), a bare work-area walk with GoTop and Skip(1), and a record-set walk with First, Next and FieldByName. Their declarations go in a new group that points to dataset_steps.cpp. The walk needs its own table and not ax.dbf, because the walk's size should not depend on the area count. So I add a WalkTable path, walk.dbf in the same folder, and a WalkRecords option that defaults to 200000. The driver passes the value through as --walk-records, and it becomes 20,000 in the quick run. SpaceNeeded must also grow by the walk table's size.

To check "the same bytes", I could compare the two tables field by field. Hashing the whole table file is simpler, and it catches any stray byte difference in the header or the padding. So I declare FileHash, an FNV-1a 64-bit hash that returns 0 when the file cannot be read. StepEngineKeys then reports it as a figure. Figures travel as doubles, so I shift the hash right by 11 to keep 53 bits, which is exact in a double. The dataset step should report the same figure in the same way. The driver runs dataset-keys on the fresh import first and engine-keys afterwards, writing the same values again. Both hashes must match, and the report's target compares them. One edge case: if both tables fail to read, both hashes are 0 and would compare equal. The target also requires both steps to be Ok, which covers that case as long as a failed read makes the step fail.

For tests, I want to pin down three things. The two key passes must leave hash-equal tables. The walk-table step must write exactly WalkRecords records. Both walks must visit that same count. The timed walks only run if walk-table succeeds.